The test CancelDuringTheDownloadLeavesNoPackAndTheOldPriceList is meant to cancel while the pack is downloading, but the server's delay per download seems too short for the cancel to land reliably in the middle of the pack's download. The test should actually exercise a mid-download cancel.

Right now the test has the fake server delay every "download" command by 1500 ms, with delay = -1 so the delay applies to all of them. The first download is the profile's and the second is the pack's. A QTimer, cancel_when_downloading, is supposed to fire the cancel while the pack is in flight. With only 1500 ms per download, that window is probably narrow enough that the cancel can arrive before the pack request starts or after it ends. In either case the test no longer proves that cancelling mid-pack leaves no pack behind and keeps the old price list, which it checks through z.dez and FirstCode().

I'm raising the delay to 4000 ms instead of reworking the cancel timing. That widens the window and keeps the test's structure the same. The cost is a slower test, since both downloads now wait longer. I'm also updating the comment to say the delay exists so the cancel lands inside the pack's download. The assertions stay as they are: no new pack, and an unchanged old price list.